Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and some wrapped expressions are laid out differently from how the formatter would lay them out. This makes format checks fail and adds noise to future diffs. The code should be reformatted so it matches the formatter output, with no change in behaviour.

In this test file, two spots differ from what clang-format produces. The first is the car fixture table, where the "car9" entry splits its info string as "Name=Stra\xc3\x9f" followed by "e". The second is the QCOMPARE on status(), whose conditional expression is wrapped with the ternary arms pushed far to the right. Running the formatter moves the two string pieces of the car9 entry onto their own lines under the folder name. It also keeps the first arm of the ternary on the QCOMPARE line and aligns the second arm under it. The adjacent literal pieces still concatenate to the same bytes, so the fixture data is unchanged. The status strings and the arg() calls are untouched.

I apply the formatter's output rather than hand-tuning it, so the check stays stable. Related files need the same pass: the model's include order (QCollatorSortKey before QDateTime), its long cars.push_back line, and the long resizeSection call in the view. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.